Clicking the tray icon to toggle the panel misbehaves in two ways. On scaled screens, a click position given in device pixels can map to the neighbouring logical pixel, so the panel is anchored a pixel off. Also, a click on the tray icon sometimes fails to reopen the panel after it was closed in some way other than losing focus. The icon should toggle the panel reliably.

In logicalFromDevicePixels, the offset from the screen's top-left is converted with toPoint() and then divided by the devicePixelRatio. That divides an integer QPoint, so each coordinate gets rounded to the nearest integer, when what I want is the logical pixel that contains the device pixel. With ratio 1.5, device offset 2 gives 1.33 and ends up as 1. That happens to be right, but offset 4 gives 2.67 and ends up as 3 instead of 2, and with ratio 2 an offset of 3 gives 1.5, which rounds to 2 instead of 1. I want to divide in floating point and then apply std::floor, so the result stays inside the containing pixel. Offsets are never negative, because device.contains() has already passed, so floor and truncation agree here. Even so, floor makes the intent explicit. A test should cover fractional ratios at odd offsets and check the pixel right at the top-left edge.

The visibleChanged handler starts m_panelHidden on every hide. That timer exists to catch a tray click that first steals focus and closes the panel. When the panel closes for another reason, such as Escape or a station being picked, a later tray click gets read as part of that close sequence and is swallowed. So I only start the timer when the panel reports a closedByFocusLoss property, and I invalidate it otherwise. The QML side still needs to set that property, and I need to check where togglePanel reads m_panelHidden. A test should close the panel both ways and confirm the next click reopens it.